Pages are written from templates that are read in 64 KiB pieces, with a second read used to copy lines that span several pieces. I want this template writing to do less work on large templates, around 100 KB each. The pages must stay byte-for-byte the same as before. That includes markers such as the slide marker, its lowercase form, and the preload and index markers when a piece boundary cuts through them, and templates that mix short lines with lines longer than one piece. Nothing pins these boundary cases down today, so any rework of the reading could break pages without anyone noticing.

Today `TemplateReader::nextPiece` hands back a fresh string for every piece. `LineCopier` opens its own reader of the template as soon as it is built and copies ranges of "the current line" by following one line behind the scan. If a range starts before the piece it holds, it rewinds by opening a fresh reader. That second reader costs a file open and has to keep pace line by line, even though most template lines fit in one piece and never need it.

I plan to add an overload of `nextPiece` that fills a buffer the caller passes in. I also plan to make `LineCopier` open its reader only on first need. Its `copy` will take a 1-based line number, never earlier than the line of a previous call, and finish lines until it reaches that one. The callers of `copy` then have to pass the line they are on. I could read the whole template into memory and drop the copier altogether, but the piece-based design keeps memory bounded for lines of any length, so I keep streaming. The catch is that lazy opening and skipping ahead are easy to get subtly wrong at the boundaries.

The risky spots are these. A marker can begin just before a piece ends. The slide marker's leading `<!-- **FIXIT**` is 14 bytes, so the test tries every start from 1 to 14 bytes before the end, plus right at the end. A line can be exactly one piece long, so its CR LF lands at the start of the next piece. Short lines, including the lowercase `**fixit**` marker and an empty line, can sit between lines longer than a piece. The copier then has to jump forward over several lines it never copied. Another case is a marker at the start of a line more than three pieces long. Finally, a preload or index marker can be cut by the boundary on line 2, so the first copy already lands past line 1.

For the expected slide pages I won't hand-write the output. I split the template text on CR LF and run each line through `SlidePageRewriter::rewrite` in memory, appending CR LF after every line including the last. That states the rule: streamed output must equal the in-memory rewrite. Each case is labelled with a description and its byte count so a failure says which shape broke.

For the preload page the expectation is the template text, then CR LF, then `preloadBlock(out)`. For the index page the marker splits its line. The text before the marker ends with CR LF, `indexTable(rows)` follows, and then "tail" with CR LF. `WriteIndexFile` must also return true. Both are checked for cuts 1 to 10 bytes before the piece end, after a short first line "top". The benchmark workload with grown templates can then measure the speed-up, while these tests guard the bytes.